The simulator's name for the module a test wants is confusing. It is called a "spec", and the parser and the command-line help of the simulator tool speak of a "module spec". In a test suite "spec" reads like a test specification, and in the open tests a rejection case holds a "spec" right next to its fault. The struct describes one virtual module, so it should be named that way across the simulator, its parser, the shared test helpers, every test, and the tool's help text. Nothing about how modules behave should change.

Today the kdxsim namespace has a struct `ModuleSpec`. It carries what a test wants a virtual module to look like: an optional sgN number, `product_id` (0x7401 by default), `board_id`, the di/do/ai/ao/pi/po counts, and fields such as `usb`, `blocks`, `extra_levels`, `product` and `id_product_text`. `parse_module_spec` builds one from text like "pid=0x7401,bid=3,di=16,do=16", and `Testbed::add_module(const ModuleSpec &spec)` turns it into a node and returns the node's name. Nearly every test makes a local called `spec`, sets a field or two, and passes it to `add_module`.

The trouble is only the word. "Spec" says nothing about what the object is, and in the open tests the `Rejected` case struct has a member `spec` beside `fault` and `opened`, where it reads like the specification of the test case and not the module under test. The tool's footer says "A module spec takes pid, bid, ...", which tells a user little. I want the type to say it is a virtual module, and the local variables to say it is the module a test asked for, as opposed to the node string `add_module` hands back. So the type becomes `VirtualModule`, the parser becomes `parse_virtual_module`, and locals and parameters become `wanted`.

I could add a type alias and leave the old name in place, but then tests would mix both names and the confusion would stay. A plain rename across the tree is cheap and leaves one vocabulary. Renaming only the variables would leave the type name, which is the part the help text and the parser expose, so that does not go far enough.

The rename touches the simulator header, where the comment on the parser also changes "bad spec" to "bad description". It touches the shared test header's `using kdxsim::ModuleSpec` and its helpers `module_with`, `with_module` and `open_module`. It touches the list, sim, tools and table tests, this open test file, and the simulator tool's `add_modules`, whose argument becomes `descriptions`, plus its footer. The simulator's implementation file, which defines the parser and `add_module`, probably needs the same change, and I still need to check whether it throws `std::invalid_argument` messages that say "spec" and should match. In the tool I keep the `--module` flag exactly as it is, because scripts call it by that name.

The edge cases are mostly about aggregate initialisation. `Rejected` cases such as "capacity fails" pass `{}` for the module member, which works the same once the member is renamed to `wanted`. `open_module`'s default argument `= {}` also carries over. `with_module` and `open_module` still read `product_id` and `board_id` from the argument when they call `KDX7400_OpenDevice`, and the field names themselves do not change, so `do_` keeps its trailing underscore.

No test needs new assertions, because behaviour is meant to stay exactly the same. The check is that the whole suite builds with no old name left anywhere. The open tests cover board ID matching, the rejection cases and the idProduct walk through eleven ancestors, and they should pass untouched apart from the names. I will also search for any leftover "spec" in the simulator's error messages and documentation so the tool's wording stays consistent with the new help text.